Opening a very large BMP always decodes the full picture, at full size. That happens even when the caller only wants a thumbnail or a preview whose longer side is bounded. Memory and time then grow with the whole picture rather than with the size actually shown, and an 8000 × 6000 file costs as much as if it were shown at that size. Loading a BMP should accept a longest side. The picture should come back reduced to that size, keeping its proportions, with each output pixel the average of the pixels it covers. Palette pictures should come out in colours. Damaged files must still be refused as invalid pictures and never fail any other way.

Today DecodeBitmapFile sizes the bitmap at the file's width and height and copies the palette into it. It then runs ReadRunLengths for RLE4/RLE8 or ReadRows for everything else. ReadRows checks that the file is long enough: it needs the pixel offset, plus full rows for all but the last, plus the unpadded last row. If the file is shorter, it refuses with "the file is cut short". For 16 and 32 bits it hands off to ReadMaskedRows, which applies the channel masks. Otherwise it memcpys 8- and 24-bit rows or unpacks 1- and 4-bit indices. ReadMaskedRows also tracks whether any alpha byte was non-zero, and if none was, it forces alpha to 255 (the ImageMagick case). All of this writes straight into full-size scan lines, so there is nowhere to read at a reduced size.

The other files now provide ReducedPictureSize and a TPictureReducer. The reducer is started on the reduced target and fed source rows top down or bottom up, each target row's source rows together. It sums each source column into its target column and writes an averaged row whenever the target row changes. It refuses a pf8bit target, so palette pictures must be turned into colours before they reach it. I will add a maxSide parameter to DecodeBitmapFile. When the reduced size is smaller on either side, I set the bitmap to that size, promoting pf8bit to pf24bit, and take a reduced path. Otherwise the old path runs unchanged.

To avoid duplicating the row decoding, I will pull it into a class, TBmpRows. Its constructor holds the truncation check, so both paths refuse short files the same way. It has a PictureRow mapping for top-down or bottom-up files, and a Read(fileRow, dst, out) covering masked, byte-copy and sub-byte cases. It also exposes AnyAlpha. The alpha fix-up becomes MakeOpaqueUnlessAlpha and applies only to pf32bit bitmaps. ReadRows then shrinks to a loop over rows. The palette copy moves into ReadPalette, so the reduced path can fill a scratch TBitmap's palette and map indices to BGR with it. Entries the file does not give stay black.

On the reduced path, uncompressed files are read a row at a time into a width-sized buffer: indices first for 8 bits and below, then converted. Only the reduced bitmap and one or two rows are held. RLE is the exception, because its deltas and end-of-line codes can jump anywhere in the picture. So I decode it whole into a pf8bit bitmap of indices, one byte a pixel, and feed rows in order. That is still much less than full 24- or 32-bit output. The reducer accepts rows out of order because bottom-up files arrive last row first, and it flushes whenever the target row changes.

For alpha, the zero-alpha case survives reduction: if every alpha is 0, every average is 0. Applying MakeOpaqueUnlessAlpha after Finish therefore gives the same result as whole reading. In the reduced path the width and height are already bounded as ints, since the layout passed validation for SetSize before. I should still check that ReadLayout guarantees that.

Tests: the damaged-file fuzz test should run each reader both whole and at a maxSide of 2, and still see only EInvalidPicture. Every BMP variant reduced to 1 × 1 should equal the rounded average of its whole decode, in pf24bit for palette files. ReducedPictureSize cases should cover rounding, the 1-pixel floor and maxSide 0. The JPEG decoder and TPicture::LoadFromFile gain the same parameter elsewhere. Callers of DecodeBitmapFile that do not pass maxSide probably rely on a default of 0 in the header, which I need to confirm.